The status strip is only painted onto the canvas. Nothing records what it says, so screen-reader users and any code describing the cabinet cannot learn what it currently shows. The strip should expose its current text, and that text should be empty when the strip is clear.

StatusLine draws text onto the canvas. Clear blacks out the strip. Show writes first and, if present, second, both on the strip's bottom edge. Once the pixels are drawn, the words are gone. I am adding accessible reading elsewhere: the MainScreen meters and keys now record what they display, and the saved-games panels get accessible names. The status strip needs the same treatment. I keep a QString member, shown_, and expose it through a const Shown() accessor. I considered storing the two Text values separately, but one joined string is all a reader needs, and the MainScreen approach also records only what was last drawn.

Clear empties shown_. Show sets it to first.text, or to first.text, ", ", and second->text when there is a second text, with the first always first. Show probably calls Clear before writing, since the comment says it clears the strip first, so I set shown_ at the end of Show so that the clear does not wipe it. A test should pin down three cases: empty text after Clear, first only, and first followed by ", " and second.